The two four-row kernels, mulSubFourRowsSteps for elimination and gjUpdateFourRowsSteps for Gauss-Jordan, each contain their own full copy of the same register-blocked loop. That loop loads four rows into registers, runs them through the steps, and stores them back, with a vector tail and a scalar tail at the end. Only the arithmetic for each step differs between the two. The duplication makes any change to the blocking, unrolling or tail handling easy to get wrong in one copy. I want a single shared loop, with both public kernels keeping their signatures and producing exactly the same results as now.

Right now mulSubFourRowsSteps and gjUpdateFourRowsSteps are near-identical. Each picks U as 2 when V::W >= 8 and 1 otherwise. Each defines a block lambda templated on the vector type and the unroll count N, which loads yr and yi for R = 4 rows, loops over steps, loads the x values at row s * ldx for each u, updates every row, and stores back. Each then runs the U-wide blocks, the single-vector blocks and the ScalarVec tail. The differences are small: elimination loads two x arrays and applies a complex multiply-subtract with set1 of mre[r][s] and mim[r][s], while Gauss-Jordan loads three (re, im, sum) and computes p, q, t from cre, cim and csum.

The cause of the problem is that the step-specific parts sit in the middle of the loop, so I can't just share a helper around them. I'll lift the loop into a template, runFourRowsSteps<V, Step>, and give each kernel a small policy object. The object exposes a Row<Vec> type that holds whatever one column of x needs, a load<Vec>(s, j) that fills a Row from the x rows at step s, and an apply<Vec>(r, s, x, yr, yi) that updates row r's registers. EliminationRows and GaussJordanRows hold the pointers and ldx, and the public kernels become one-line wrappers.

I considered passing two lambdas instead. That fails because the load has to be generic over Vec, and it has to return a type that depends on Vec. A generic lambda could return auto, but spelling the x[N] array type would then get awkward, and one struct keeps the load and apply for a step together. A runtime flag or a switch inside the loop would hurt the hot inner loop, and keeping the copies is the thing I'm trying to get rid of. Since everything is a template and the calls are small const member functions, I expect them to inline fully, so the loop should compile the same way as before, but I still want to check that.

I have to keep the arithmetic exactly as it is. In elimination, yr -= mr*xr - mi*xi and yi -= mr*xi + mi*xr, in that operand order. In Gauss-Jordan, p = xr*cr, q = xi*ci and t = xs*cs, with yr -= p - q and yi -= (t - p) - q. The operand order inside Vec::mul and the nesting of the subs matter for bit-identical floating-point output. One small shift is that the set1 broadcasts now happen inside apply, once per u rather than once per r. The compiler should hoist them, but that's a place to look in the generated code. The load offset j + u * Vec::W is now passed to load as j, and load adds s * ldx, so the addressing is unchanged.

On edge cases, the ScalarVec tail depends on ScalarVec providing the same T, load, set1, mul, sub and add that the Row structs use. Both kernels already relied on those, so nothing new is needed there. len values that aren't multiples of V::W, len == 0 and steps == 0 all go through the same loops as before. The callers keep their signatures, so nothing else should need to change, though the two-row variants and any one-row kernels could probably take the same treatment later.

For tests, I want each four-row kernel compared against running its single-row counterpart (mulSubRowSteps or gjUpdateRowSteps) four times. That comparison should cover lengths that exercise the U-wide block, the single-vector block and the scalar tail, for every vector width that gets instantiated, with exact equality expected. It should also include steps == 0 and ldx larger than len, so the row stride is actually tested.